The main window today is an empty 640 × 480 frameless box. It only loads and saves the game table. It shows none of the skin pictures, has no buttons, can't be moved, and gives the user no way to page through games or see them as a table. What we want is the real detail view. It should draw the skin background and buttons. Previous/next should move through the games. A table button should switch to a sortable grid of all games and back, and there should be quit and minimise buttons. Dragging the window should move it. Without this the program is unusable.

Right now the window holds only a ClientDataSet1 pointer, default-initialised to null. FormCreate and FormDestroy load the table, position it, and save it in edit mode. Nothing is visible, and the only way to reach the data is through the table object. The next step is to build the window out of pictures. I'll keep every skin element as a named TImage member, listed bottom to top, because stacking order decides which picture takes a click. Six of the named buttons then get a click handler: quit, minimise, the two arrows, table, main view. A single AddPicture helper sets the bounds, skin, whether it takes input, visibility and a tooltip label, and an OnClick helper attaches a member handler. That's tidier than writing the same wiring out for every picture.

For the table view I'll add a TDataSource and a TDBGrid bound to ClientDataSet1. Clicking a column title signals TitleClick with the field name, and GridTabelleTitleClick can sort on it. Switching views means hiding and showing the background, Backgrd2, the grid, the table/main-view button pair and the import/export button. In edit mode the grid has to be editable. The form has no title bar, so I'll handle mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the form to drag it. I'll keep a grab point and a dragging_ counter, with Dragging() exposed for tests. A press should only start a drag where no input-taking picture sits above it.

Tests should open the window in normal and edit mode and click at the button centres through the window handle. They should check that the arrows move the cursor and that the table/main-view toggle gives the expected visibility set. They should check that title clicks sort, that typing into a cell edits in edit mode only, and that a press-drag-release on the background moves the window while a press on a button does not.